When receiving a whole folder from the phone, a failure while first examining the target places (before anything is pulled) is treated like an interrupted pull, and the later handling still runs. Instead, that failure should stop the receive at once: no pull, nothing placed or copied item by item, and pending discards still finished.

In receiveWhole, the SettleWhilePulling object `early` is built inside the same try block that runs phone.pull. If its constructor throws, the catch(...) stores the exception in `cut` and the function goes on into the code after the try, which (judging by the surrounding comments) probably decides between placing the working folder whole and copying items one by one. That is wrong here: the look at the places never completed, so none of that may happen, and `unchecked` stays empty. I want construction in a separate try whose handler finishes `discards` and rethrows.

To split the blocks, `early` must outlive the first try, so I hold it in a std::optional, emplace it, and use `early->` in the pull block. Its destructor used to run at the end of the try scope, before the post-try logic; an explicit early.reset() right after the catch keeps that ordering. A test should make the constructor throw and check that the exception propagates, discards are finished, no pull happens and nothing is placed or copied.